The converter always matches addresses literally, and its result dialog does not say what happened to postal codes. Users want a menu option, on by default, to match addresses more precisely, and result counts for new, changed and kept codes, plus how many of the changed ones are missing from the dictionary.

This header holds the converter's interface captions as Shift-JIS byte literals in kompa::convtxt, such as kWarning, with the Japanese meaning in a comment above each one. The interface turns them into display text through helpers like Text. The new menu item and the four result rows need captions too. I am keeping them here, in the same form, rather than writing literals in the form or dialog code. That way every Shift-JIS caption stays in one place. The menu caption carries its (&P) accelerator. The stale caption reads as "of which…", because it counts part of the row above it, so the dialog should indent it.

With hex escapes, the character right after an escape must not be a hex digit, or the compiler reads it as part of the escape. So I am checking every place where a letter directly follows an escape. A test should check that each constant converts to the intended caption. It should also check that the dialog shows the four rows in order with the stale row indented, that it can hide them, and that the precise option starts checked.